Downloads today are kept only in the local archive on the machine that took them. A team that has set up a shared team archive gets nothing there unless someone copies it over by hand. Each complete download should go to the team archive by itself once it is kept locally. Anything that waited since the last run should go at start-up. A failed push must not lose the download or stop the user working: it stays local and is tried again later. The user should see in the status bar how many downloads are still waiting, and why.

Right now setUpArchive makes an ArchiveRecorder on the local archive at Archive::location() and only listens for its failed signal. Nothing moves a kept download to the team archive, even though Archive::teamLocation() and Archive::push exist for exactly that. I will give the main window a TeamPusher on the local archive path and connect ArchiveRecorder::completed to its request slot, so every complete download sets off a push. I also call request once at setup so that downloads left waiting from an earlier run go out at start-up. The pusher runs its work in its own thread and merges requests that arrive while one is already queued. A slow or missing team location therefore does not block the UI, except at shutdown, when the pusher's destructor waits for its thread. Doing the push inline in a slot of the main window would have been simpler, but it would stall the window on a network share.

The pusher reports through pushed(pushed, waiting, error). It only emits when something went out or an error came back, and it schedules its own retry while anything is still waiting. In slotTeamPushed I refresh the archive window if it is open, since the push state of its downloads changes. I make a red permanent status-bar label lazily. If there is no label yet and nothing is waiting, I do nothing, so a user without failures never gets an empty widget. Once the label exists I update its count, using the singular for one download. Its tooltip carries the error and says the downloads are pushed again in a minute. I hide the label when waiting drops to zero. The archive window also gets the pusher through setPusher when it is first made, probably so it can ask for a push itself. That setter still needs checking on the window's side.

Tests should pin down three things: no notice appears when every push succeeds; the count and the singular text are right; and the notice hides after a later successful push.